When one incoming message produces several machine-status reports, every report goes to the callback that was set when the message arrived. If the host replaces or clears its status callback during one of those reports, the rest of that message's reports still reach the old callback. Each report should go to whichever callback is current at the moment the report is made.

Right now the slot hands out the callback through current(), an atomic_load of a shared_ptr. PrinterManager::machine_status_receiver takes it once per event, returns null when callbacks are muted, and reuses it for every report, so a set made during a report has no effect until the next event. Calling atomic_load before every report would fix that, but the comment I want to write says it costs a lock in the standard library, and dispatch can emit several reports per message. Instead I'll keep a version counter in the slot that set bumps with release ordering after storing. hold() reads the version before loading fn_. That ordering matters: if a set races in between, the held copy carries the older version and gets refreshed next time, which is harmless. refresh() compares the version with an acquire read and re-holds only when it differs.

Callers change with it. The receiver alias becomes the held struct, which carries a shared_ptr and a version. report_machine_status takes it by non-const reference and refreshes before each call. The muted check moves into a separate machine_status_wanted, because a held value can no longer be null just to signal muting. carry_out's signature and its declaration follow. Tests should cover two cases: a callback that replaces itself during the first report of a multi-report message, where the replacement gets the remaining reports, and a callback that clears the slot, after which nothing more is delivered.